Windows that the system draws for the program (dialogs, menus, and captioned windows that never draw anything themselves) go stale on the captured screen. When a control's text or state changes, for example a label is rewritten or a box is ticked, the picture keeps showing the old look, because nothing tells the renderer the window changed. These windows can also land in the wrong place when only part of the screen is redrawn. Such windows should always show their current controls, and appear at their true screen position however much of the screen is drawn.

Today DrawWindow falls back to DrawClassicWindow when a window is not layered, has no client pixels and no region, and is a "#32770" dialog, a kMenuClass menu or fully captioned. That call writes into `frame` at screen coordinates, probably assuming the target is the whole screen with its top-left at {0, 0}. The Canvas being filled, though, has its own left and top and may be only a piece of the screen being drawn anew. The classic drawer needs the canvas origin. It should shift the window rectangle, each menu item rectangle and each child control rectangle into canvas space. Because of that shift, the child controls have to be iterated by value rather than by const reference. The drawer's header comment should also say what the origin means.

The staleness has a separate cause. Looks builds a WindowLook per window, and operator== decides whether anything changed. `drawing` is only set while clientDcs > 0, and clientVersion only follows GetDC drawing. A system-drawn window's appearance comes from its controls' texts and states, which no WindowRecord field tracks. Two frames can compare equal while the dialog visibly differs. I could try recording control text and state in the look, but that means mirroring every control type the drawer understands. It is simpler to mark such windows as `drawing` so they are redrawn every frame. That costs a redraw per frame only while such windows exist.

To keep the renderer and the change check from disagreeing, I'll move the condition into one helper, ClassicLook, and use it in both places. It keeps the old checks: not layered, empty client, no region, and dialog, menu or captioned. Windows with client pixels or a region keep their old `drawing` rule. A test should change a dialog's static text and expect the next frame to show it. It should draw a classic window into a canvas with a nonzero origin and check the pixel placement, including menu items and child controls. It should also check that a window with client pixels is not forced to redraw.